When the symbol search accepts suggestions from the lookup service, it takes every suggested symbol as given. Some symbols can't be stored or used properly. One with a NUL character would cut off the statement that stores it. One with a control character such as a line break can't be typed or shown. One with "|" loses that character when stored, so it would name a different symbol. Such suggestions should be dropped while the valid ones are kept, and each refusal should be logged with its reason so it can be diagnosed.

Right now parseSuggestReply walks the Result array and reads the exchange, falling back to typeDisp when exch is empty. It then appends a Match for every item, whatever its symbol holds. The helper storable strips "|" before quoting, so a symbol like "A|B" silently becomes "AB" and would point at another ticker. A NUL would end the stored statement early. Control characters would end up in lists and entry fields where the user can't see or reproduce them. Rewriting the symbol is wrong in all three cases, because the result would no longer be the instrument the service meant. Refusing the item is the honest choice.

I'll add a small check in the anonymous namespace that returns an empty string for usable symbols and a short reason otherwise. It checks NUL first, because NUL is itself a control character and the more specific reason is more useful. Then it checks any QChar::Other_Control, then "|". In the parse loop, a non-empty reason gets logged through qDebug as "suggested symbol refused: …" and the item is skipped with continue. The rest of the reply is still parsed, so one bad entry doesn't discard the whole suggestion list.

The test should feed a reply holding one bad symbol next to a normal IBM entry. It should check that exactly IBM survives and that the log carries the matching reason. The bad symbols are written as JSON escapes, so the parser really produces NUL and newline characters. Rows should cover NUL mid-string, NUL as the whole symbol, a line break (which must report "control character", not NUL), and "|".